Two document-area tests, the one on switching documents and the one on opening a document, each build the same starting state by hand: five documents opened one by one, each brought to the front once, then one of them put in front. The copies differ only in which document ends in front. Any change to that setup has to be made twice, and further tests on opening documents need the same state. One shared description of it is wanted.

Today aSwitchChangesOnlyTheTwoPages and anOpeningChangesOnlyTheTwoPages each open "a" to "e" with open(), call bringToFront on every document in turn, and then call bringToFront once more on the one that should end in front: index 2 for the switch test, index 1 for the opening test. Only the list's name, the comment and that index differ. I will move this into a helper on the test class. It takes the front index (counted from 0) and returns the five documents, so each test keeps a single const list and its own choice of front document. An init() step or a data column would not fit. The setup is not wanted by every test, and the index is fixed per test, not per data row.

The order of the steps must stay exactly the same. Every document has to be shown once, so it has a laid-out size, before the chosen one is brought back to the front and left active. The switch test relies on that with its check that the front document's size is not empty. That check and the clearing of each document's told record stay in the tests, not in the helper. Nothing the tests assert should change, so both should pass as before. Work on documents opened behind the active one will probably need the same starting state, and can use the helper too.